When provisioning a camera with a new password fails at a later step, the failure report only gives the error. The installer then retries with the old password, and the camera refuses it. The report should say that the new password is already set.

Today ProvisionCamera returns early when nothing changed. Otherwise it calls session.ApplySettings, and any result other than -1 becomes Failed with the DescribeOutcome message for r and m_nMsgCode. The sequence changes the password before the name and network step. From then on it signs in with the new password. So a failure after the password step leaves the camera on the new password, and the message gives no hint of that. I want to keep the success path the same: -1 still returns o. On failure I take the message and append "; the new password is already set". I only do this when the row asks for a new password that differs from the current one, and s.AdminPwd already holds that new password.

That way the note reflects what the session actually switched to. It does not just assume the step ran. If the password step itself fails, or the new password equals the old one, the message stays plain. I'd rather check the session's state than guess from the error code. A test should make the name and network step (0xA2) reply with error code 7. It should expect the exact message "the camera reported error code 7; the new password is already set". It should also check the request order: login, capabilities, password, then the failed step.